The fuel journal file is stored in the Windows‑1251 code page, but the program's text handling does not treat that boundary consistently. Core routines hand back code‑page bytes, such as the dash for a missing number or the report and detail texts, so every caller has to convert them. The date field's bytes are passed through undecoded, so a Cyrillic date like "Пн 15.11.26" does not show as its letters in the list, panel or message box. I want the journal decoded once when read and encoded back when written. Edits must leave untouched fields byte‑for‑byte intact, including bytes that have no character.

Today the core formatting and report code works in cp1251 bytes. NumToText and NumWithUnit return "\x97" for NaN or infinity, NumToListText returns " \x97", and statisticsReport and detailTexts build cp1251 strings. That is why the tests wrap r.title, r.text and each texts[i] in fromCp1251 before comparing against readable Russian. ParseLine keeps each field's bytes as they are. The numeric fields are ASCII, so that works for them, but the date is free text, and any code‑page letters in it reach the interface undecoded.

The real problem is that the encoding boundary sits in the wrong place. Every consumer of core text has to remember to decode it, and the date field slips through without decoding. I'd rather have one rule: text inside the program is UTF‑8, the file is cp1251, and conversion happens only where the journal is read and where it is written. The other route would be to keep cp1251 in the core and add decoding for the date at display time. That spreads the conversion further and leaves NumToText's dash as a byte that only makes sense in one code page, so I'm not taking it.

Decoding has one edge that matters. cp1251 leaves 0x98 undefined. When parsing "\xC4\xE0\x98", I want "Да" followed by U+FFFD, so the line still parses and shows something. That displayed replacement must never be written back in place of the original byte. Writing works the other way round. A field the user leaves as it was shown keeps the line's own bytes, whatever they are, so a date of "\x98" survives changing only the price ("\x98|1|2|7|4"). Deleting a different line also leaves it untouched in the entry tests. A field the user types is encoded into cp1251. Characters with no cp1251 form become "?", so "Пн中" is written as "\xCF\xED?".

For that I'm splitting editedLine. One step works out which fields were typed, by comparing typed texts against the shown ones, and encodes those. A second step, editedLine(original, fields), splices them into the original bytes. The existing rules carry over: a sixth field stays unless the amount changed, and a new amount ends the line. The old single call with typed, before and original goes away, and its callers need updating.

Other places have to follow. The statistics message, the detail panel and the list probably now take the core's UTF‑8 directly instead of converting. Any remaining fromCp1251 calls on core output should go, because they would now double‑decode. The Entry save path needs a look to make sure it encodes only typed fields. I also need to confirm that the headings and units in statisticsReport and detailTexts, such as "Средняя цена 1 л", "л/100км" and "Пройдено", are emitted in UTF‑8.

The tests should pin the UTF‑8 dash "—" in NumToText, NumWithUnit and NumToListText. They should check that ParseLine decodes a cp1251 date and puts U+FFFD for 0x98. The report and detail texts should compare directly against readable Russian. The edited‑line cases should cover both keeping an undecodable byte and writing "?" for a character outside the code page. The GUI test should show "<b>Пн 15.11.26</b>" coming from raw cp1251 bytes, with the markup still shown as characters.